When a watched process ends, its notification can be lost if the owning window's message queue happens to be full at that instant. The watcher then never reports the exit or timeout. A queue that is only briefly full should not cost us the result.

Today processEnded, the wait callback, posts kEndedMessage to watched->window once and ignores whether PostMessageW succeeded. If the target thread's message queue has hit its limit, PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA and the ended/timed-out verdict is silently dropped. Nothing else will ever deliver it, so the watched process probably looks like it runs forever.

I want to retry only in that specific case, and only for a bounded time. That means up to 100 attempts with a 10 ms Sleep between them, roughly a second. Any other failure, such as a destroyed window, returns immediately, because retrying cannot help there. Sleeping on the wait-callback thread is acceptable for a short bound, and it is simpler than adding a side queue or a fallback path. If the queue stays full past the bound, the message is still lost, which is a known limit. GetLastError must be read right after the failed post. A test should simulate a quota failure followed by success and check that the message is delivered once.